The descriptor-reading part of USBDevice::open() is hard to follow. The same "fetch a descriptor and insist the whole record arrived" step is written out twice, with one byte counter shared between both reads and a success flag threaded through. I want both reads to follow one obviously identical rule, each with its own fresh count, and open() to behave exactly as it does today. The early path-length refusal also deserves a short note saying why it exists.

Today open() declares a single transferred counter and calls usb->getDescriptor twice, once for the device descriptor and once for the configuration descriptor. Each call is cast through reinterpret_cast and compared against its own sizeof, and the results are chained into a described flag. Because the counter is shared, the second read starts with the first read's value still in it. That is probably harmless if getDescriptor always writes it on success, but I'd rather not rely on that. The duplication also invites the two checks to drift apart.

I'll put a small local lambda in open() that takes the descriptor type, a pointer and a size, declares its own zeroed counter, and returns true only if the call succeeds and the count equals the requested size. Then the failure branch becomes one condition with short-circuit ||, so the configuration read still happens only after the device read succeeds. The cleanup that follows stays the same: freeInterface, closeFile, return false. I prefer a lambda over a new member helper because it needs defaultHandle and usb and nothing outside open() uses it. Taking void* lets me use static_cast instead of reinterpret_cast. I'll also comment why paths at or above maxPathLength are refused before any call. A test should pin down that a short read of either descriptor makes open() fail and release the handle and file, and that a full read of both still succeeds.